Closing the monthly report window currently zeroes the month's turnover (Liikevaihto). That puts a piece of game bookkeeping inside a UI action, so game state depends on when or whether the window is closed. Any test player that skips the window also has to copy the reset by hand. The turnover should be cleared by the game's own month end, and closing the report should only close the view.

Right now `Raportti::SuljeRaportti` does three things in its main-window branch: it focuses `Command4`, sets `peli().m.Liikevaihto = 0`, and plays "klik". So the reset happens only after a person closes the report. Because of that, the headless test player's `SuljeRaportti` has to take the game and zero the turnover itself, or its state would drift from the real UI's. That is why the save/range tests call `ui.SuljeRaportti(peli)` after each `SeuraavaPäivä`. The coupling is fragile: a save taken while the report is still open holds a turnover the game no longer considers live. I will move the clear into the month-end processing. I still need to look at where that runs, so the reset comes after the report has read the month's figure and before the next month starts accumulating.

Once the window no longer touches game state, the test player's `SuljeRaportti` can drop its game parameter. These callers then become plain `ui.SuljeRaportti()`. In the window tests, I will assert that turnover is left at 5400.5 after closing, with a message saying the month end clears it. The key-closing loop should stop seeding and checking a zero value. The same-day save tests across month ends should still pass with only that call changed, which checks that the move changes no saved values.